The test sources are not laid out consistently. Some `if`/`else` branches put their statement on the same line as the condition. Some multi-line call arguments are aligned by hand while others are not. Long expressions run well past the width used everywhere else. I want the test files, and the benchmark driver with them, to read as one house style, so that reviews show real changes and not layout noise. Test behaviour must stay exactly as it is.

The mail date test restores `TZ` at the end with `if (Old) setenv(...)` and an `else unsetenv(...)`, each on a single line. The INetMessage test starts the string-literal argument to `M.SetText` on the next line after the opening parenthesis, instead of after it. Other test files and the benchmark have similar drift: one-line function bodies, very long `for` lines, and a brace block packed onto one line. The remedy is purely layout. I put each branch body on its own indented line and keep the adjacent string literals aligned under the first argument. Nothing about what is called or compared changes, so every expectation, including the zone-independent Japan-time checks and the decoded Subject/From values, stays the same.

I want one consistent layout rule applied across these files rather than hand-editing a few spots, because hand edits drift again. That is why some long lines get wrapped and a few already-wrapped ones get joined. Concatenated literals like `"x =?UTF-8?B?" "?= y"` need care: the compiler still joins them, so splitting them across lines keeps the empty encoded word intact. The check afterwards is simple. The tests must build and pass unchanged, and re-running the same layout pass should leave the files untouched.